The SSE2 fast paths in the text search, case-folded search, line-end counting, stamp and verb scanning code each decide for themselves whether SSE2 is available. That test should be made in one place, so every scanner takes its fast path on the same builds.

Today every scanner repeats the same guard: it tests `__SSE2__` and includes `emmintrin.h` when it is set. In `FindFolded`, that guard covers the block probe that runs when `n - i >= m + 15`; otherwise it falls back to the scalar loop. The weakness is that `__SSE2__` is only the compiler's own signal. Some toolchains probably target SSE2 without defining it, MSVC on x64 for one, and there the scanners quietly run scalar. A fix in one file would leave the others out of step.

So I am adding one shared header that includes the intrinsics and defines `OMBREL_SSE2`. Each scanner, including this one, then tests that macro. The SIMD bodies stay as they are. The header has to define the macro as 0 or 1 and never leave it undefined, so that `#if` behaves predictably. Tests should check that the SIMD and scalar paths give the same results, and this is worth running on a build with the macro forced off.